Several test fixtures each save the settings-file load pause, set it to zero, and restore it at teardown, each in its own way. The copies drift apart and are easy to get wrong. I want one shared way for a test to turn the pause off for its lifetime and get it back afterwards.

The BoardFactory fixture stores CConfigXML::LoadPause() in SetUp, sets it to 0, and puts it back in TearDown. BoardRig does the same job differently. It keeps m_iLoadPause at -1 as a "not yet saved" marker, saves the pause on the first Start, zeroes it on every Start, and restores it in TearDown only if the value is not negative. That marker only works because a real pause is never negative. Both exist because boards without a settings file read it repeatedly and would otherwise wait between attempts. I'll move this into a small RAII guard, th::NoLoadPause. It saves the value when constructed, sets it to zero, and restores it when destroyed.

As a fixture member, the guard covers the whole test and needs no sentinel. It also keeps the ConfigXML include out of the test files. In BoardRig the member goes at the end of the fixture, after the board and dev. I still need to check destruction order. The board is destroyed first and its teardown writes the file, so the pause will probably still be zero then. That is harmless. A test should confirm that the pause after a fixture ends matches its value before the fixture began.